The aging texture pass does more work per pixel than it needs to when a row's noise is already known. For every pixel it recomputes the texture value from that pixel's noise and then blends it into the channels, and both steps run inside the per-pixel effect chain. The part that depends only on noise should be computed for a run of pixels at once, so the finishing stage gets faster on large images. The output must stay exactly the same for every aging mode, both bit depths, with or without invert and hard light, and across reductions and intensities.

Today, when a worker has row noise, EffectFinishing copies the pixel into the TexturePixelState and calls NoiseTextureBlend with rowNoise[column]. That call runs TextureBlend, which sets s.noise, runs TextureValue and then mixes the result into the three channels. The texture value and the tint flag depend only on the noise and the state, not on the pixel colour. I can therefore split the work. One step, NoiseTextureSamples, turns a run of noises into TextureSample records holding value and tinted, working on a copy of the state. A second step, NoiseTextureBlendSample, takes a sample and an Rgb and applies the channel mix. I pull that mix out into TextureMix and reuse it through a ForDepth dispatcher, which keeps the constant 255 and 32768 instances. In the effect chain, TextureFromRow fills a worker-held chunk of samples as columns advance and falls back to the old per-pixel path when no sample can be made.

The edge cases need care. A mode outside dust..drops must make NoiseTextureSamples return false and write nothing, because in that case the old code keeps whatever output the previous pixel left. The chunk path cannot reproduce that. The tint flag must come from the state as it stands at the start, and TextureValue runs on a copy, so the samples never change the caller's state.

The test has to pin down equivalence, not just plausible output. For types 0..5, both depths, a spread of reductions including negative ones, every invert/hard combination, and intensities below 100, I take samples of about 600 noises that span and exceed -1..1, plus a tiny value and negative zero. I blend grey and coloured pixels both ways and require identical channels. Type 5 must report that no samples were made.